The email verification update service loses the reason a request fails. If the server rejects the code, the request throws, or the reply cannot be parsed, the caller gets nothing useful back. The service also needs a UI context object to be passed in. Callers should get a result that says whether it worked, and if not, why. The service should stop depending on UI objects.

Right now updateEmailVerification takes a QObject context and passes it to AccountPatch::send. Any failure comes back as an empty std::optional. Elsewhere, AccountPatch::send is being changed so it no longer shows toasts or takes a context. It will return an Outcome carrying either the JSON, a rejected status code, or a failure description. This service has to follow that contract. It drops the context parameter and returns Outcome<EmailVerificationCodeModel>. When the patch call fails, I pass the failure along with failureOf(answer), so a rejection status or transport error reaches the caller unchanged instead of being flattened.

When EmailVerificationCodeModel::fromJson throws, I keep the debug log and also return failed(description). That way the caller can tell a parsing problem apart from a server rejection. Every path now returns a value, so the trailing nullopt fallthrough goes away. The callers that used to pass context and test for an empty optional have to be updated. They probably also need to show the toast themselves now. Tests should cover three cases: a 200 reply with valid JSON gives a model, a non-200 reply keeps its status, and malformed JSON gives a failure with the exception text.